In CopyRows, the `find_if` for a column's value and the `connection.Execute` call building the INSERT … SELECT statement are wrapped in a different style from the code around them. The shared formatter settings should be applied so these statements match the rest of the codebase and later diffs show only real changes. Behaviour must not change.

CopyRows loops over the table's fields. It skips any field named in `defaults`. For each remaining field it looks up an override in `values` with `std::find_if` and `SameName`, then builds the `columns` and `selected` lists. At the end it runs one "INSERT INTO … SELECT … FROM … WHERE" statement through `connection.Execute` with `&written` and `db::adExecuteNoRecords`, and returns `written`. Two statements are broken with the continuation lined up under the opening parenthesis. The wider line limit the formatter now uses fits them differently: the `find_if` call goes on one line after the `=`, and the Execute arguments go on indented lines after the opening parenthesis. Other files in the project are probably being reformatted the same way.

I am only moving whitespace. The lambda, the concatenation order, the SQL text and the arguments stay exactly as they are. So no new test is needed. The existing tests that copy rows should still pass unchanged, and that is the check that nothing else moved.